When an upload is accepted, the file is stored at once. If the work that follows fails, for example writing the profile or community record or building the answer, the file stays on disk with nothing pointing at it and no owner. Uploads should belong to the user who sent them. A file should be kept only when that request succeeds.

The file attachment answer should also refuse a file name or content type that is not UTF-8 text or that has control characters, because those values go back to clients.

Right now store_uploaded_image and store_uploaded_file write the file straight away and return only a URL, or a stored_file holding url, name, size and content_type. The callers then write records or build responses. If any of that throws, for example update_profile, community_store::update or json_response, the stored file is orphaned. My plan is to have the upload helpers stage the file for an owner id and return a pending_upload. Callers read url() from it, do their record writes, build the answer, and only then call keep(). If keep() is never called, probably the pending upload's destructor or transaction throws the file away. The alternative of deleting the file by hand in catch blocks at every call site would scatter cleanup and miss paths. The file struct becomes pending_file, which wraps the upload and keeps name (cut to whole characters), size and content_type.

Every caller needs an owner id, so image_attachment_answer and file_attachment_answer take one. community_image now resolves the caller before calling administered, so administered takes the identity. stage_uploaded_file should throw api_error 400 on a name or type that is not UTF-8 or has control characters. Tests should check that a failed record write leaves no kept file, that a successful one keeps it, that truncation never splits a character, and that a control character in the name is refused.